Checking a store whose each-once lists carry huge numbers of repeated names, or whose FileList names many files that no style stores, currently turns every such name into a full finding held in memory. With millions of repeats, the check and the repair that follows grow until memory runs out. The reading of a big list is also slow, because every lookup in its large name index misses the cache. The check should handle lists of that size in bounded memory and at a reasonable speed. The report must not change: the same findings, repairs, counts and order.

Right now ReadEachOnce reads each word, calls index.Add, and when the name is already there it pushes a kRepeatedName Finding. That finding owns a copy of the name, the path and a formatted detail string. After the lists are read, the FileList pass makes a kListedNotStored Finding for every name that is not in stored_. Both kinds end up in r_.findings, get sorted by SortFindings, and count toward Count. When a list holds millions of repeats, those Finding objects take up most of the memory. On the repair side ListRewriter does the same thing again with a Repair for each removed repeat.

My plan is to keep these two bulky kinds out of findings. Each list gets a RepeatLog of its own. The log already has an in-memory form and can spill to temporary files, and an entry in it is only a line, a first line and a name. r_.repeats takes one log per each-once list that has any repeats, and r_.unstored takes the FileList log. Report order sorts by file, line, kind and name. Each log is one file and one kind, so I only need its entries in line order, with names sorted inside a line. For the repeats I collect one line's repeats, sort them by name and flush them when the line number changes, keeping the line-order guarantee. For the unstored names I gather line and name pairs and sort them. The name views point into file_list_'s index, so I can reset kind_list_ and machine_list_ first to free their memory before this step.

Once the findings live in more than one place, readers need a merged view. ForEachFinding opens a RepeatLog::Reader on every log, builds the next Finding for each with the same detail text as before, and does a k-way merge against the already-sorted findings, using the same tuple comparison. The number of logs is small, so a linear scan for the minimum is enough and a heap adds nothing. Count adds the sizes of the logs under the severity of their kinds. The text report has to go through ForEachFinding, and the repair output needs a matching ForEachRepair that inserts logged removals at their position. ListRewriter gets an optional RepeatLog* for removals. RemovedRepeat builds the Repair from an entry.

For speed I batch words in groups of 32. I hash each word up front, prefetch the slots and then the records for the whole batch, and then call Add with the precomputed hash. That way the cache misses overlap instead of coming one after another. The reader's string_view does not outlive the callback, so each batch copies its words into a local bytes buffer. A repeat is logged from sighting.name, the index's own copy, because the batch buffer is cleared. After reading, I still have to flush the last partial batch and then the last line's repeats, in that order. Rewrite is requested only when the log is non-empty, which matches the old behaviour of asking on every repeat.

Edge cases: several repeats of different names on one line must come out sorted by name. A word seen twice on the same line is a repeat like any other. The old code skipped overlong words, and the new code still must. An unterminated last line must be handled. The merge also has to interleave correctly with other findings on the same file and line, ordered by kind.

The test should build a large random FileList, large enough that the logs spill to temporary files. It should mix CRLF and LF endings, include a few overlong words and end without a final newline. It should compute the expected findings with a naive byte-at-a-time walk, and check ForEachFinding's output field by field in report order. It should check Count(kProblem). Finally it should compare RepairStore with logged removals against RewriteText held in memory.